The `di --watch` polling loop lives entirely inside the digital-input command: its handling of SIGINT and SIGTERM, the poll interval, the `--count` limit, the elapsed-time clock and the "--interval and --count need --watch" check. The new `ai` command needs the same watch mode for analog inputs, with the same options, defaults and stop behaviour. Copying the loop would let the two commands drift apart. Both commands should share one watch mode. `di --watch` must keep printing the first state and then every change, exactly as it does now.

Today `watch_inputs` does everything itself. It installs `on_stop_signal` for SIGINT and SIGTERM without SA_RESTART, so that the `poll(nullptr, 0, interval_ms)` pause ends at once. It starts a steady_clock and computes `elapsed_ms`. It reads the inputs once and reports them with channel -1. It then loops until `stop_watch` is set or `count` polls have been made, reporting every bit that flipped. `cmd_di` parses `--watch`, `--interval` (1 to 3600000, default 500) and `--count` (1 to 2^40, default 0 meaning unbounded). It also rejects `--interval` and `--count` when `--watch` is absent. None of that is specific to digital inputs except the reading and the change detection.

The `ai` command needs a watch mode too. The option help text now says `--watch` prints "every reading" for ai. So I am lifting the generic parts into a shared watch module. The first part is a `read_watch(args, "di")` that parses the three options, enforces the usage rule and returns an optional `Watch`, empty when `--watch` is not given. The second is a `run_watch(watch, callback)` that owns the signals, the pause, the count and the clock, and hands the callback the elapsed milliseconds for each poll. In `cmd_di`, `check_arity(args, 0, watch ? 0 : 1, "di")` keeps working because the optional tests as a bool.

I could have `run_watch` take two callbacks, one for the first reading and one for the later ones, mirroring the old shape. But `ai` wants every reading treated alike, so a single per-poll callback fits both commands better. `di` keeps its own state in a `std::optional<unsigned> last`. When it is empty this is the first reading, reported with channel -1. Otherwise it XORs against the previous mask and reports each flipped bit up to `channel_count`, or 32 when the model table has no row. This keeps the old output, as long as `run_watch` calls the callback first with no pause before it and then once per interval. I will make sure it does, and that it counts the first reading as poll one, as the old loop did.

Two smaller cleanups belong here. The model lookup in `channel_count` repeats the `ZuWexoGetModel` dance that the auto-switching code also does, so a `unit_model(unit)` helper in the unit-selection code replaces both. `parse_channel` also leaves this file's anonymous namespace, since `ai` and the other analog commands parse channels too. It has to be declared somewhere shared, probably next to `parse_number`. I still need to check that `cmd_do` and any other caller in this file pick it up from there. The `<poll.h>`, `<chrono>` and `<csignal>` includes go away here and move with the loop.

For edge cases: a signal arriving during the pause must still end the watch promptly, without an extra reading after it. That now depends on `run_watch` re-checking its stop flag after the pause, as the old `if (stop_watch) break;` did. With `--count 1` there must be exactly one reading and no pause. Inputs above `channel_count` must still be ignored when the model is known.

Tests should pin several things. `di --watch --count 1` prints only the initial state line, and so does its JSON form. With changing inputs, each flipped bit gives one "off -> on" or "on -> off" line carrying the full mask. `di --interval 100` without `--watch` still fails with a usage error, as does `di 3 --watch` for its positional argument. The same interval and count parsing, including the bounds, applies identically to `ai --watch`.